A large simulated fleet dialling a loopback server is cut short because every controller dials from the same local address, so it runs out of local ports. Each controller should dial from a loopback address of its own. When the open-file limit is too low, the refusal should say how many files the fleet really needs, counting the files already open, and should suggest a way out.

Today the header declares `raiseOpenFileLimit(qint64 needed, …)`, and the caller passes the fleet size plus a flat `FleetReservedFiles` of 64. That guess does not match how many descriptors the process actually holds. The message also says "needs N open files" and suggests only raising the limit. I will make the function take the socket count, count the entries in /proc/self/fd, and add a small spare for epoll and whatever Qt or libc may still open. The message then names the controllers, the total, and how many files are needed beyond the sockets, and it suggests splitting the fleet across processes with different seeds. The reserve constant goes away, and runFleet logs `why` directly.

Separately, a fleet bigger than the local port range cannot reach one loopback server from a single source address. When the server is IPv4 127/8, I set `m_ownSources` and bind each socket before its dial, through a new `bindSource(fd, index)`, to 127.1.0.1 plus the member index. The start-up check against `localPorts()` should then probably apply only when own sources are off. Tests should check that each peer address is 0x7F010000 plus the member's number, and check the new wording of the refusal message.